The quaternion, matrix and effect code all call the C++ standard library's sine, cosine, arccosine and arctangent directly. What those functions return depends on the toolchain and runtime the engine is built and run with, so the same rotation, slerp or knot mesh can come out a few bits different from one build to the next. Frames should be reproducible everywhere the engine runs. All trigonometry in the engine should go through the engine's own routines, so that results no longer depend on whichever maths library happens to be linked.

Today every angle computation in the quaternion code goes straight to std::sin, std::cos, std::acos and std::atan. QUAT_PI is set at start-up as 4 times std::atan(1.0). quat_from_axis_angle, quat_exp, quat_log, slerp_angle and both slerp variants build their results from std::sin and std::cos. The matrix rotation builders do the same, and so do the knot and breathing code in the tube effect. Each of these values is only as repeatable as the platform's libm. Those libraries are not required to round transcendental functions correctly, so the last bits of the results can vary between implementations. That variation then spreads through products and accumulations into vertex positions and interpolated orientations.

The fix is to route every trig call through the engine's trig header, so there is a single implementation whose behaviour we control. I considered two other ways. One is to keep std:: and rely on compiler flags. That does nothing about differences between libraries. The other is to redefine the std names with macros or a shadowing namespace. That is fragile and hides which implementation a call site actually uses. Calling math_sin, math_cos, math_acos and math_atan explicitly is more verbose, but anyone reading the code can see where the numbers come from. I am leaving std::sqrt and std::fabs alone. IEEE requires square root to be correctly rounded, and fabs is exact, so neither one is a source of drift.

QUAT_PI needs the most care. It is a namespace-scope const that is initialised dynamically before main runs, and other code expects that. Once it is computed with math_atan, that routine has to work during static initialisation. If it depends on a table or state that another translation unit fills in at start-up, the order of static initialisation could leave QUAT_PI wrong. That still needs a look in the trig implementation. The header comment next to the extern declaration of QUAT_PI should also change to name the new function.

Domain behaviour also matters. quat_to_axis_angle clamps w to the range from -1 to 1 before taking the arccosine. slerp_angle clamps c in the same way. quat_log only calls the arccosine when the absolute value of q.w is below 1. Those guards were written against std::acos, and math_acos has to accept the endpoints -1 and 1 and return finite values there. The QUAT_EPSILON cutoffs in exp, log and slerp stay as they are. They compare the computed sine against 0.001, so a tiny change in the sine near the threshold could flip a branch. That is acceptable, but it is worth knowing about.

The other call sites move at the same time so that no std:: trig is left behind. Those are the two rotation builders, the axis-angle matrix, the rotation-angle extraction, and the knot and ring code in the effect. The breathing cosine there works on a float, so it should use a float variant rather than being widened to double. After this I still want a search for any remaining std::sin, std::cos, std::acos or std::atan elsewhere in the tree.

Tests should check that QUAT_PI matches pi to double precision. They should also check that quat_from_axis_angle followed by quat_to_axis_angle gives back the angle and axis for a range of inputs, including 0 and pi. quat_slerp should return p at t equal to 0 and q at t equal to 1. quat_exp of quat_log should return a unit quaternion. math_acos at exactly -1 and 1 should be checked as well. Finally, the new routines should match std:: to within a few ulps across a sweep of angles.